The transport-layer tests each open the layer by hand and close it by hand at the end. When an assertion stops a test early, the closing step never runs, and the layer stays open into the tests that follow. A failed open also lets the test carry on with a null handle. I want every test to start with the layer open and to end with it fully closed, whatever happens inside the test. The two short tests that only read error texts and the interface list can become one. This keeps failures from spilling between tests and cuts repetition.

Today the file has two free helpers. `Open` calls `TLOpen` under `EXPECT_EQ` and returns the handle. `CloseFully` calls `TLClose` in a loop until it stops returning `ZAR_SUCCESS`, which undoes however many opens are outstanding. Each `TEST` after the info-record one calls `Open` at the top and `CloseFully` at the bottom. That pairing is fragile in two ways. A fatal assertion in the middle, such as the `ASSERT_EQ` on `GCGetErrorText` or on `TLGetNumInterfaces`, returns from the test body before `CloseFully` runs. The open count then leaks into later tests, and the callback and concurrency tests care about that count. And because `Open` only uses `EXPECT_EQ`, a failed open does not stop the test: it goes on calling the API with a null handle and piles up confusing follow-on failures.

A `::testing::Test` fixture fixes both. `SetUp` does the `TLOpen` into a member `tl` under `ASSERT_EQ`, so gtest skips the body when the open fails. `TearDown` runs the same close-until-failure loop that `CloseFully` has now. gtest calls `TearDown` even after a fatal failure in the body, so cleanup no longer depends on the test reaching its last line. I keep the loop rather than a single close on purpose. Tests such as the concurrency one open and close the layer themselves, and the teardown should return the process to zero opens no matter what count they leave behind. Another option is an RAII guard object inside each test, but a fixture is what the other test files already use (`DeviceInformation`, `DeviceListing`, `Registers`), and it removes the boilerplate from every test.

With the fixture in place, the error-text test and the interface test each come down to a handful of checks on the same open handle. I merge them into one `TEST_F` named for both. The error codes from 0 down to -11, the unknown codes returning null text, and the single interface "USB" all stay checked as before, including the invalid-parameter cases for indices 1 and `0xFFFFFFFFu`. The info-record test also moves onto the fixture. I still need to look at its body to see whether it opens the layer itself; if it does, that open stacks on the fixture's and gets unwound by the loop.

The callback test needs a real close and reopen in the middle, because the point is that a registration the application never removed survives `TLClose`. I do that by calling `TearDown()` and then `SetUp()` from the body. That closes fully, reopens, and reassigns `tl`, and the fixture's own teardown closes again at the end. One caveat: an `ASSERT` inside that explicit `SetUp()` returns only from `SetUp`, not from the test. A failed reopen is still reported as a failure, and the following `TLRemoveCallback` would fail loudly too, so nothing passes silently.

The concurrency test used to keep its own handle open for its whole run, so the handle never dies while threads open and close. The fixture's open now plays that part, and a comment above the test says so, since the guarantee has moved out of the body.

Edge cases to check: if `SetUp` fails, `tl` is still null and `TearDown` calls `TLClose(nullptr)`. That loop only ends if a null handle makes `TLClose` return something other than success, so I need to confirm it does. To verify, each test should pass on its own and in any order, and a deliberately failing assertion in one test should not change the outcome of the ones that run after it.